Card codes can be read into a numeric value (1 for the ace up to 13 for the king), but nothing turns a value back into the rank word used in codes. Deck building spells ranks by hand, and upcoming games need the same mapping. A single shared conversion is wanted that round-trips with `Cards::CardValue`.

`Cards::CardValue` matches the first two characters of a code against a prefix list and returns the position plus one, or 0. The reverse only exists inside `BuildCardTables`. There, a local `courts` array and `QString::number(rank + 7)` spell the 32-card ranks. Any new game that needs a code from a numeric rank would have to copy that logic. The two games being registered, "La clé des songes" and "Pousse-pousse", probably need it. So I am adding one function next to `CardValue`, backed by a 13-entry table from "AS" to "ROI", that returns an empty string outside 1 to 13. I am also rewriting `BuildCardTables` to use it: the value is i % 8 + 7, and anything above 13 becomes the ace. That keeps the deck32 order of 7, 8, 9, 10, valet, dame, roi, as in each suit.

The test should pin down the round trip. Appending "DEPIQUE" to the word for 1, 2, 10, 11, 12 and 13 must give that value back. The values 0 and 14 produce an empty word, so the code is just "DEPIQUE", and that must give 0. The existing `CardValue` and suit checks stay as they are.